The quoted-printable encoder always writes into an output buffer it keeps for itself. Callers such as the text-encoding helper then have to pull the result out of the encoder afterwards, which costs an extra buffer and an extra copy for every message. Callers should be able to pass in the string they want filled, and the encoder should append to it, keeping anything already there. The encoded bytes must stay exactly as they are now: soft breaks, escaped trailing blanks, and a CR held back at the end of a buffer. The text helper should also avoid repeated growth of its result.

Right now every step that writes output gets its target by calling CodedOutput(). CodeBuffer and CompleteCoding feed bytes through CodeBytes into pending_, and then PutOutLines splits pending_ at CR LF. Each complete line goes to PutOutLine, and whatever follows the last CR LF goes to PutOutSoftLines. PutOutLine and PutOutSoftLines each fetch CodedOutput() again. So the encoder decides where its output lives, and a caller that wants the text in its own string has to copy it out.

I want the destination to be an argument. CodeBuffer and CompleteCoding each take a std::string& out, and PutOutLines receives it from them. EndBlock is then called with that out and the start offset. EndBlock's declaration and body live elsewhere, so I need to change them there too. It should probably still only touch the bytes from start onward, because the caller's string may already hold earlier output and must be left alone. The existing pattern of taking start = out.size() before writing fits this: we append and never clear.

Once the output comes in as a parameter, PutOutLine and PutOutSoftLines read no member state at all. They only need the text, the constants, SoftCutLength, IsBlankOrTab, AppendEscape and, for PutOutLine, PutOutSoftLines. So I move them into the anonymous namespace as free functions, next to SoftCutLength, instead of keeping them as members that are handed out. That takes them out of the class interface and makes it plain that they have no state. I could keep everything as members and move the internal buffer into the caller's string at the end, but that still leaves the encoder owning storage it does not need, and it does not work when the caller's string already has content. The bodies of both functions stay exactly the same: a line with no trailing blank or tab that is no longer than kSmtpMaxLineLength goes out whole; otherwise the last blank or tab is escaped, the line is soft-broken only if it is still longer than kSmtpMaxLineLength, and CR LF follows. PutOutSoftLines still cuts while more than kQuotedPrintableSoftLineLength remains. Both must be defined before PutOutLines uses them, which is why they sit above the namespace's end.

In EncodeQuotedPrintableText I also reserve result up front. The size is the sum of each line's length plus kCRLF.size(). This is a lower estimate, since escapes and soft breaks add bytes, but it removes most of the reallocations for ordinary text. The loop there probably now passes result straight into CodeBuffer and CompleteCoding, so I have to check its remaining calls and whatever step used to copy from CodedOutput().

Other things need a look: the header declarations, every other caller of CodeBuffer and CompleteCoding, and whether CodedOutput() is still used anywhere or can go. The CR hold-back in CodeBuffer reads bytes.back(), and this change leaves that behavior exactly as it is. The check that pending_ is empty in CompleteCoding, and the escaping of the final character of the remainder, also stay as they are.

Tests should pin down that the output is byte-for-byte the same as today in these cases: lines ending in a space or tab, lines longer than kSmtpMaxLineLength, unterminated text longer than a soft line, and a CR LF split across two CodeBuffer calls. I also want a test where out starts out non-empty, to show that the earlier content survives and EndBlock touches only the new part.